On a list screen, the "Print Labels" button does nothing unless something has been hooked in. Clicking it should open the labels screen modally, titled and filled with the list's rows. Property lists need property-style labels, and people lists need people-style labels, so users can actually print labels from these lists.

Right now TListScreen::printLabels only calls labelsHook() when one is installed. The header comment assumes whoever builds the labels screen installs that hook, but nothing does, so the button is dead in normal use. My plan is to have the list screen open the labels form itself. When no hook is set, it creates a TListOfPeopleLabelFrm parented to the screen, sets the title from cfg_.labelsTitle and the rows from list_, then shows it modally. The hook stays in place so tests can still intercept the click.

Because the same form covers both property and people labels, ListScreenConfig needs a peopleLabels setting, false by default. That flag chooses the mode passed to PrepareLabelScreen and SetPropertyMode, and it controls whether the "include property name" checkbox is visible. In property mode the checkbox is hidden. The test should clear the hook, click BitBtn3, catch the dialog, and check that the title is "List of Properties Labels" and that the name box is hidden.